When the calculate command finishes with a state of water that cannot physically exist, the main window shows it in the result boxes as though it were a good result. The solvers can produce states outside the valid limits, and users then read numbers that are meaningless. What is wanted is that such a result is refused: the user is told why in a message, and the boxes are left as they are after a failed search. States within the limits must come out exactly as they do now.

Today cmdOblicz_Click runs ObliczPare. When the result is Koniec::Epilog, it calls Epilog, which shows whatever the solver left in st(). Nothing checks whether that state is physical, so each pair's solver is trusted on its own. I don't want to change the solvers, because any change there risks moving values that are correct today. Instead I'll add one check after the dispatch. It runs only when k is Epilog and a pair was chosen (para_ is set), and it calls the shared StanNiefizyczny rule from steam/validity.h. For the XT and XP pairs I pass the saturation flag, because those states lie on the saturation line. I also pass decimalSep so the message uses the user's decimal separator.

When the check returns a reason, StanOdrzucony shows it in a box titled "Termo_info" with an exclamation icon. It then blanks every result box as a failed search does. That means boxes 0 to 4 are blanked only if their Check is not set, so the two given inputs stay, and boxes above 4 are always blanked. It also clears wetRequested_ so no wet-steam window follows. Finally I switch k to Pominiety, so Epilog still runs but treats the branch as skipped. That path already exists for a cleared Blad.

In the same place I'm swapping the direct db.CzytajRekord1 call for CzytajWspolczynniki, so a refused coefficient file is reported to the user. The batch sweep should count impossible states that are shown against those that are refused, using the same rule. Tests should check that a state within the limits gives the same boxes as before, and that an out-of-range state gives the message and blank boxes with the inputs kept.